Archives this program writes or updates flag any name that is well-formed UTF-8 beyond ASCII as UTF-8. zip does not match such a flagged entry with a file of the same name when it next updates the archive, so it adds a second entry. Names taken from the disk should be stored exactly as zip stores them: their bytes, with no UTF-8 flag. Where a name is stored in another form, as zip on Windows does in the OEM code page, the UTF-8 name should travel in the Unicode Path extra field that zip writes. Archives from the old behaviour should still update cleanly, without duplicate entries.

Today a name that `IsNonAsciiUtf8` accepts gets bit 11 in both headers: shortest forms only, no surrogates, nothing past U+10FFFF. Any other name is stored as its bytes, unflagged. The tests check that rule row by row, from overlong forms to truncated sequences, and the tests against zip paper over the difference. The AgainstZip comparison forces "800" into the expected flags for such names, and PackWithoutZip ORs the flag into zip's. That means our output deliberately differs from zip 3.0 on Unix for exactly these names.

The cost of that difference is real. When zip updates an archive, it looks up a file from the disk among the stored names, and it does not find a flagged entry that way. The result is a second entry of the same name instead of a replacement. Matching zip byte for byte matters more than telling other readers the encoding. So the rule I want is that a name from the disk is stored as its bytes and never flagged. That rule covers plain ASCII, valid UTF-8, Latin-1 and a surrogate sequence alike.

Dropping the flag alone is not the whole story, because zip on Windows handles non-ASCII names differently. It stores the OEM form in the header and adds a Unicode Path field. That field is "up", 0x7075: version 1, the CRC-32 of the stored name, then the UTF-8 name. `ZipInput` gets a `unicode_name` beside `name`, and when it is set, `InputExtra` writes the field after the other fields of both headers. Reading it back needs care. The field counts only when its version is 1 and its CRC matches the stored name next to it. A field whose CRC is for another name most likely belongs to an entry that a program unaware of the field renamed later, and zip ignores such a field. I will add `UnicodePathExtra` and `UnicodePathName` to the zip header declarations in place of `IsNonAsciiUtf8`.

Archives written by the old behaviour already exist. For those, `ZipReplacedEntries` gets a second pass. After the search by stored names, any input that replaced nothing may claim the first unclaimed entry whose name is the input's UTF-8 name. That name comes either from a valid Unicode Path field or from the entry's own name when it is flagged. This lets an update rewrite a flagged entry instead of duplicating it. The pass needs `found` to be tracked in the sorted path too, and reset when that path starts over.

The reader has edge cases I need to handle. The field may follow another field, as zip.exe writes it after its time field, so the reader has to walk the extra data. It must also refuse a field whose declared length runs past the extra data, and one cut short before its CRC is complete. A field with another version is refused, and so is extra data with no "up" field at all.

The tests should pin down several things. For a handful of names (ASCII, two-byte and four-byte UTF-8, Latin-1, a surrogate), both headers should keep the exact bytes, with zero flags and empty extra fields. That last check also shows that no Unicode Path field appears unless one is asked for. For the field itself, I will build it for the OEM name "maps/caf\x82.cfg" with UTF-8 "maps/caf\xC3\xA9.cfg". The test then checks its exact bytes as header plus name, and reads the name back both alone and after a "UT" field. Finally, it checks that a field for another name, another version, a truncated CRC, an overlong length, or no field at all all return false. In the tests against zip, the flag adjustments simply go away, and the flags must equal zip's.